Outcome's static success() and its ok() member are the only lowercase names in a codebase where everything else is PascalCase: SendKey, NumericValue, SetPortNumber, IsOpen. Rename them to Success() and Ok() so the result type reads like the rest of the project. No behaviour should change.

In this file, NumericValue returns Outcome::success() from three places: when no digit is seen, when the collected digits come out empty, and after the final range check against -32768..32767 passes. Overflow() still returns early when the value is out of range. The behaviour is fine; only the spelling is out of step.

I am renaming the member functions on Outcome itself rather than adding PascalCase aliases. Aliases would leave two names for the same thing, and the lowercase one would keep spreading. So the declaration changes, and so does every call site: the line-settings parser, SettingsStore::Write, the SerialPort setters plus Open, Close and their helpers, and RemoteControl's ok() checks. Once the declaration is renamed, the compiler flags any caller I miss, so I don't need a new test. The existing NumericValue tests for empty input, overflow and in-range values should pass unchanged.